Test outputs are left behind and scattered. Some tests write into the shared test-media folder under a process-id name, or into a /tmp folder that is never removed. Each test program should keep its scratch files in its own temporary folder and remove it when it ends, so runs stop littering the disk.

Today the batch test header defines its own TScratchFolder, which wraps mkdtemp under /tmp/quor_batch_ and calls remove_all in its destructor. Other suites use it as well. The CLI and VCL tests write into TestMedia::MediaDir() with a pid prefix and never clean up. The converter helpers make a /tmp/quor-convert folder with mkdtemp and never remove it. The play test hand-builds a fifo path in temp_directory_path and unlinks it by hand. I want one shared folder type in its own support header, TTestFolder. It takes an optional name prefix and has an In(name) helper next to Path() and Sub(). Every suite can then use it.

This file's media-path tests only swap the type name. The interface they use, Path(), has to stay exactly as before, including the trailing slash. For the per-program folders I'll use a function-local static, so the folder is removed at program exit. Tests should still find their files, and the folders should be gone after a run.